Saving a large mesh in binary format through a streaming sink still holds most of it in memory. An integer or float list's count sits in its header and is only known when the list ends, so the writer keeps everything from the list's start until then. A vertex or face array of millions of entries therefore ends up buffered whole. Creating a data object from a block the caller has already built also copies every byte. Where the output allows, binary saves should stream in bounded memory, and an already-built block should be taken over without a copy.

Today the Writer takes an optional Sink, and its drain step hands output over once it grows large. In binary mode, though, m_list records where the open list's token sits inside m_out as a size_t. EndList writes the count into that header, so nothing from the list start onward can leave m_out until the list closes. A list can also run on across members, because ListValues only ends it when a value of the other kind arrives. For a big mesh, all of the output from the first vertex onward can wait in memory. The sink then gets one huge piece at the end.

The count cannot be computed cheaply up front, because the list boundary depends on the mix of value kinds across members. My approach is to let the caller write the count afterwards. I'm adding an optional callback type, Patch, which overwrites bytes at an offset counted from the first byte this writer handed the sink. To support it, I keep m_drained, the total bytes given to the sink so far, and make m_list an absolute std::uint64_t offset, which is m_drained plus its place in m_out while the list is still there. When a list ends, its header is either still in m_out and gets written there as before, or it has already been drained and goes through the callback. Without the callback, the old hold-until-end behaviour stays. That matters because only a plain file can be overwritten (the save object's Overwrite), while a compressed stream cannot. kNoList widens to match.

EndList stays void, since it is called deep inside value writing. A failed overwrite is therefore stored in m_patchFailure and reported when the object finishes, not lost. The constructor moves out of line now that it takes the callback. Drain cadence probably changes too: output handed over in fixed-size parts and the buffer reused.

For the save side, a caller who has already built a block should be able to hand it over. BuildBlockInPlace takes the block already sitting in node->block, checks it against the template's layout as BuildBlockFromMemory does, and drops any bytes past the layout. This only works if the save object and the model share one byte-vector type. So I'm moving the local uninitialised, large-page allocator out to win32::LargeBytes and making Bytes an alias of it. The filler must not reserve or reallocate a block it is filling in place, because the source reads from that same storage. Float copying must also tolerate out == from and skip the memcpy in that case. I'll check the other sources for aliasing assumptions like that.

Faces (countedDwords) are common enough to deserve their own path. WriteCountedDwords writes them as WriteFlat would, so text and binary output stay byte-identical to the generic route.

Tests should pin down several things. A binary save that streams with the overwrite callback must produce exactly the bytes of one without it, including lists that begin before a drain and end after several. A failing overwrite must surface as the object's result. Text output for faces must match the generic writer. A block handed over in place must yield the same node as BuildBlockFromMemory on the same bytes, with trailing bytes dropped, and a too-short block should fail with DXFILEERR_BADVALUE in both cases.